The ground-truth file for each simulated subject already records an "Atlas" object for every region, naming the AAL, Brodmann and Harvard-Oxford labels and the tissue class at its centre. When the truth is parsed, that is dropped. Each region's truth should carry its anatomical labels as one readable line, so reports can say where an effect sits and not give only a voxel index.

Today parseTruth walks each region match in the truth JSON and fills a RegionTruth with the centre voxel and the "Received" effects from numbersIn, and nothing else. The region text also holds an "Atlas" object with AAL, Brodmann, HarvardOxford and Tissue strings, and it is simply ignored. RegionTruth gains a string field for this, so the parser has to fill it from the same matched region text. Everything else here is regex-based, so I'm staying with a regex too: a static pattern that expects the four keys in that fixed order, serialised exactly as `"Key": "value"` with those separators. A full JSON parse would be sturdier, but that would mean a new dependency for one field. The cost is that a different key order or spacing from the writer would quietly give an empty string. That is worth a look on the writer side.

For edge cases, a region with no Atlas object yields an empty string, which matches the field's "empty for a run without one" comment. Empty labels are skipped when joining. If all three are empty, I write "no atlas label" before the tissue, so the line never starts with a bare separator. Brodmann takes no prefix, probably because its value already reads like "BA 37". A test should pin the joined output for a full atlas, one with a missing label, one with all labels empty, and a region with no atlas at all.